In the string inspector, the secondary detail line under each occurrence is meant to be a touch smaller than the main text. When the application font is sized in points, which is the usual case, the detail text is instead forced to a fixed 12-pixel size, ignoring the user's font and display scaling. The detail text should always be one step smaller than whatever font it inherits. While touching this code, it should also be brought in line with the project's narrower line-length and one-statement-per-line formatting used across the sources.

In occurrenceRow the detail label's font is adjusted with a single expression: if callout.pixelSize() is positive it uses that value minus one, otherwise it falls back to 12, and it clamps the result to at least 9 before calling setPixelSize. QFont::pixelSize() returns -1 when the font is specified in points, so for point-sized fonts the inherited size is ignored entirely. The label is switched to a hard-coded pixel font, which may end up the same size as or larger than the main text and does not follow scaling.

I'll branch on how the font is specified. If a pixel size is set, I reduce it by one pixel. Otherwise I reduce pointSizeF() by one point. That keeps the font in its original unit and always relative to the inherited size. Converting points to pixels by hand would need DPI information and would still pin the font to a fixed pixel value, so I won't do that. The max(9, …) clamp goes away with the fixed fallback. I should still check that no style sheet gives these labels a very small pixel size, because that is where the old floor mattered. The palette and setPlainText handling around it stay as they are.

The rest is formatting only, matching what is happening in sibling files. One-line function bodies such as fromUtf8 and StringInspector::remark get split across lines, and the signal list in the constructor is re-wrapped to the narrower column limit. None of this changes behaviour. A test should build an occurrence row under a point-sized font and check that the detail label's pointSizeF is one less and its pixelSize is still -1. Under a pixel-sized font, its pixelSize should be one less.